A path handed to Brelvik when it starts, such as a folder, an add-on (.pbo) or an Addonlist (.txta), should open as the matching command would. Outside Windows there is no way yet to turn a shell-given relative path with "." or ".." parts into a full path. Such paths should open correctly too.

On Windows, Full_path sits in an anonymous namespace, wraps GetFullPathNameW and trims the trailing separator. Shared code that opens a start path needs it, so I am exposing it in the folders header and writing a native version next to Current_folder. I join a relative path to Current_folder and use lexically_normal, not canonical or weakly_canonical. That works the way a shell's cd does: a link followed by ".." is not resolved, and a file that does not exist still gets a full path, so the "File not found" message can show it. Trailing slashes come off, but a lone "/" stays.

The test should pin down four things. "/a/b/../c/" becomes "/a/c", and "/" stays "/". A name whose bytes are not valid UTF-8 (the \xDCFF escape) must survive the Native and From_native round trip while "." is dropped. A relative name is joined to the working folder, and when that folder is "/" the result must not begin with "//".